When a logger download or a flash dump stops early (a time-out, a cancel, the modem lines changing), the image file on disk is already overwritten. A whole dump even starts from a blank image, so a good earlier image is lost and a half-filled one is left in its place. An incomplete dump should leave the file exactly as it was, or absent if there was none, and the messages should say so. I also want an optional, off-by-default "Verify" choice that reads each block until two reads agree, so that corrupted reads cannot slip into the image.

Today `DownloadLogger` works out `canceled` from the upload dialog alone and then forces `ok` false. The comment explains why: a dump cancelled after a good block still ends "done" on the link's side, but the image is incomplete. On a cancel the window reports message 22105, which gives how many blocks and bytes arrived. On any other failure it beeps and may name the last reported block (22106) and the file error (20017). None of this helps, because by then the file has already been rewritten with a partial image. The real fault is in the link: it writes into the destination as blocks arrive.

My plan is to have the link replace the image only once every block has come, and leave the file alone otherwise. That is better than having the window restore a backup afterwards, which would still leave a window where a damaged image sits on disk, and would need the same code again in the CLI. Once the link guarantees this, `ok` from the link means a complete image. So `canceled` only matters when `!ok`. A cancel pressed after the last block no longer turns a finished, written image into a reported failure. The cancel message changes to 22660, which gives the blocks received, the total and the file, and says the file was left untouched. The failure branch and the FRAM dump's file-error branch each gain 22661, which names the file that was not replaced.

For verification, the window sets it on the link from a new checkbox before the attempts start, so both attempts of the two-try loop honour it. When a block's reads never agree, the link should expose that block. I report it with 22662, together with the number of reads allowed, in place of the plain last-block message, because it is the more precise cause. The CLI needs the same treatment. `FlashDump` takes the setting from its options and reports the unsettled block and 22661. `DumpFailed` now puts 5469 first and adds 22661 after the file error. `<QCheckBox>` has to be included here.

The edge cases that matter: there is no existing file, there is a full-size image, or there is a short file with only a partial range requested. Each of these can meet a time-out, a cancel, or a change of modem lines. In every combination the file should end byte-for-byte as before, or still be absent.

The tests should pin down the following. A cancel at block 2 of 8 shows 22660 in red with "2", "8" and the path, and the prefilled 0x11 image is unchanged. A block that never answers beeps and shows 22106, 5469 and 22661, and the file stays intact. The Verify box exists, carries the text of 22664, and starts unchecked. With the box checked, a single injected data fault is read again, the download still succeeds, and the fault queue is drained. The link-level matrix covers every stop against every start.